When a file has to be saved in place (it has several hard links, or its folder does not allow replacing it), a write that fails partway leaves it empty or half-written, in every name. The old text is gone, and the message only says the file got too big. Separately, a save killed just before its rename leaves a full hidden copy beside the file, and no later save removes it. A failed in-place save should put the old text back and say so. Leftovers of killed saves should be cleared on every save, including one that creates a new file.

Today `WriteAll` truncates the file with `ftruncate` the first time it runs for `Kind::kInPlace`, then writes straight into it. If a write fails, for example with a file size limit, it sets `failed` and throws `ThrowWriteError`. Nothing of the old text remains, and since this path exists because the file has other links, every name loses it at once. The destructor just closes the descriptor, unlinks any temporary and releases the slot. Cleanup of leftovers is narrow too. `RemoveLeftoverNames` runs only when `st_nlink > 1`. It runs not at all when the target does not exist yet. It only knows the ".tmp" suffix. A killed save's ".NAME.PID-N.tmp" that was never linked to the target therefore sits there forever, a whole copy of the new text.

My plan is to make the old text survive until the new one is on disk. Before emptying the file I copy it to a hidden name from `TemporaryName(target, ".old")`, fsync that copy, and fsync the folder. If a kill lands mid-save, the user still finds the old text. In-place saving also covers folders that take no new file. Where creating the copy fails with EACCES, EPERM or EROFS, I read the old text into memory instead. That text does not survive a kill, but it still lets a failure undo itself. If the copy cannot be made at all, I throw before truncating, with " Den gamla filen är orörd." appended. The test with a 4096-byte limit and a 10000-byte old file pins exactly that: writing the copy hits the limit, and both names keep the old text.

On a write failure in place, a new `FailWrite` truncates the file and writes the old text back from memory or from the copy, then fsyncs. The message then says the old file is untouched. If the restore fails, it points at the kept ".old" path, which is then the user's and never unlinked. From memory, it can only say " Den gamla texten gick förlorad." I clear `emptied` before trying, so there is one attempt: a second could only empty the file again. The destructor gets the same restore when a save in place is abandoned after emptying and before `done`. In `Flush`, once the fsync of the new text succeeds, the copy is dropped and `emptied` cleared. After that point a later failure must not overwrite the new text with the old. `kDirect` keeps its old error path unchanged.

The other half is to generalise `RemoveLeftoverNames` with a suffix and call it unconditionally before choosing how to save, and also on the path where the target does not exist. The existing pid check means a live process's names stay. I also need a length check: the prefix ends in "." and a suffix starts with one, so a name like ".NAME.tmp" would make the old `size - prefix - 4` underflow. `Close` clears ".old" leftovers once a non-direct save of an existing file has put a complete text in place. If the re-stat after cleanup fails, I close `own` before throwing, since otherwise that descriptor probably leaks.

Another edge case is a `ftruncate` failure right after the copy was kept. The copy must be dropped there, and `errno` must be captured before `DropOldText` calls `unlink`. The failure message wording changes for in-place writes, so the existing test expecting only "filen blir för stor." has to change too.

Tests should pin several things. A write that overflows the limit restores both hard links byte-for-byte, including a "\r\n" tail, with no hidden files left and `st_nlink` still 2. An uncopyable old text leaves the file untouched. A dead pid's ".tmp" copy is removed on the next save, both for an existing file and before creating a new one, while a live pid's name stays.